The benchmark suite has a target that the full repaint at 200% scale costs under 4 times the one at 100%. Today the only way to check it is to compare two separate runs of the full-repaint benchmark at different arguments. Those runs happen at different moments, so frequency scaling, thermal state or background load can skew the ratio either way. I want the comparison taken under the same machine conditions, with the CPU time per repaint at each scale and their ratio reported directly, so the target can be judged reliably.

Right now BM_FullRepaint runs once per argument (100, 150, 200), each with its own OpenEditor and its own timing loop. To check the "under 4 times" target, someone divides the 200 result by the 100 result. Those two numbers come from separate timed runs, possibly seconds apart. Anything that drifts in between, such as clock speed, cache warmth or other processes, ends up in the ratio. So the ratio is noisier than either timing on its own, and it could be right or wrong by luck.

My plan is a separate benchmark that opens two editors, one at scale 1.0 and one at 2.0. Each iteration draws the full 550 by 363 area in both, one after the other, so drift hits both sides about equally. I time each draw with std::clock, which measures process CPU time. I avoid wall time here because sleeping or preemption would otherwise add to one side only. I sum the ticks across iterations, convert to microseconds per iteration using CLOCKS_PER_SEC, and report counters at_1_us, at_2_us and ratio. std::clock is coarse, but summing over many iterations averages that out.

If t1 comes out as zero, the ratio is set to 0 rather than dividing by zero. Reading a 0 ratio as "unmeasured" rather than "fast" is left to whoever reads it. I keep BM_FullRepaint as it is for the absolute figures and the 2 ms bound. The header comment needs to say that the ratio target is now measured by the interleaved benchmark. The file needs ctime. There is no test to add beyond the benchmark running and its counters coming out plausible.